Drawing a TIconImage onto a TLinearBitmap at a negative X, so that the icon hangs off the left edge, should be well-defined. Only the on-target pixels should be written, drawing fully outside the target should be a no-op, and an indexed target should still be rejected. This behaviour also needs test coverage.

In TIconImage::Draw, each row builds a base pointer dst from Target.ScanLine(Y + y) plus int64_t(X) * ps before the loop. Inside the loop it adds x * ps for each visible column between x0 and x1. When X is negative, that base points before the start of the scanline buffer. The final per-pixel address lands in range, because the clipping keeps X + x within the target. But forming the out-of-range intermediate pointer is undefined behaviour, and sanitizers or an optimizer are entitled to trip over it. I keep the row start from ScanLine and add the combined offset, (int64_t(X) + x) * ps, in one step. Every pointer then stays inside the row, and the existing clipping bounds need no change.

The test should pin down the edge case directly. It uses a 3×3 24-bit image with sequential Xor bytes, drawn at (-2, 1) onto a white 2×2 24-bit target. Only the image's top-right pixel should land, at (0, 1). With bottom-up rows and padded stride, I expect its colour to be RGB(32, 31, 30), with the neighbouring pixels left white. A draw at (5, 5) should simply do nothing. Drawing onto an lpf8bit target should still throw ELinearBitmap.